The command line's UTF-8 and JSON writers take a raw output pointer and depend on each caller reserving a worst-case number of bytes per UTF-16 unit. This makes every caller fragile and full of buffer arithmetic. The writers should take care of their own space instead. Appending to an ordinary string is wanted.

Today the header offers kirjoitaUtf8, kirjoitaRivit and kirjoitaJson. Each writes at a char pointer and returns the new end. Every caller has to size its buffer as t.size() * VARA plus some slack and then resize it down to the returned end. VARA is six because "\u00XX" is the longest JSON escape. The same pattern shows up for amounts (SUMMAN_TILA) and for reference numbers (viiteTila), and the worker keeps a Puskuri with precomputed report lengths. The whole layer is pointer bookkeeping, and one wrong estimate overruns a buffer. I'll replace these with lisaaRivit and lisaaJson, which append to a std::string&. A lone surrogate still becomes U+FFFD, and CR LF still becomes rv.

Plain UTF-8 already exists as utf8ksi, so I'll drop kirjoitaUtf8. The test wrappers can call utf8ksi for that case. I'll also move the amount and reference writers to the appending form and switch the fuzz target over.

The main thing the tests must pin down is that appending keeps what was already in the string. Starting the test from "<" and stripping it afterwards covers that. Random texts should still match the reference encodings.